Filling polygons with many vertices in FastRaster::polygonFill is slow. For every scanline the fill tests every edge of the polygon, even though only a few edges cross any given row. The cost is roughly rows times edges, so large, detailed shapes such as curve outlines that have been flattened into hundreds of segments take much longer than they should. The fill should produce exactly the same spans as it does today, with the same coverage and the same half-open row and pixel rules. The only difference should be that its cost per row tracks the number of edges that actually cross that row.

Today polygonFill builds a thread_local list of edges, each stored with y0 < y1, its x at y0, and its slope. For every integer row between first and last it walks the whole edge list. It collects the x crossing of each edge where y0 <= y < y1, sorts those crossings (with a swap as the shortcut for two of them), and fills spans between pairs of crossings through inkSpan. The inner scan over all edges is the problem. A polygon with many edges that is mostly thin pays for every edge on every row.

I'll sort the edges by y0 once and keep an active list of pointers. On each row I add the edges whose y0 <= y, advancing a cursor, and drop any whose y1 <= y by swapping the last entry into its place. Removal order doesn't matter because I recompute and order the crossings each row anyway. A fully incremental edge table that keeps x updated and stays sorted would avoid recomputing, but it adds drift from repeated addition and needs more bookkeeping. Computing x0 + (y - y0) * slope directly keeps the results bit-identical to the current ones. Since few edges cross a row, insertion sort into a preallocated crossings buffer, sized to the edge count up front, beats std::sort and needs no clear or push_back per row. Pointers into edges stay valid because edges isn't resized after the sort.

Edge cases: first may be clamped to top_, so the rows above are skipped. The admission loop then adds edges that already ended, and the y >= y1 test removes them immediately, which is correct. Horizontal edges are presumably excluded earlier, as the slope division implies. Tests should compare the spans against the old behaviour for concave, self-intersecting and clipped polygons, including vertices that land exactly on integer rows.